The 512-bit multiply-add of signed 16-bit pairs has its own hand-written loop over the 32-bit lanes. It does not reuse the 128-bit operation, so any fix to the 128-bit form or to its native path does not reach it. It should share that code and give the same results as running the 128-bit form on each quarter.

Right now quarn_mm512_madd_epi16 copies both inputs into plain int16_t arrays. It loops over 16 output lanes, multiplying each even/odd pair widened to int32_t, and adds the two products as uint32_t so the sum wraps. It then copies the result back. This is a private copy of what quarn_mm_madd_epi16 does per 128-bit lane, and it never takes the native instruction. The 256-bit form is moving to quarn_x86_halves_epi_, and the 512-bit packs to quarn_x86_quarters_epi_, so madd should follow that pattern.

I'll make the body a call to quarn_x86_quarters_epi_ with quarn_mm_madd_epi16. The comment about one loop over plain lane arrays no longer applies, so it goes. I need to confirm the quarters helper exists and that this file reaches it through its includes. A test should check each quarter against the 128-bit result, including the wrap case where both products are -32768 * -32768, and check that lanes are not mixed across quarter boundaries.